When a drill bot skewers the robot, the robot does not actually stay on the drill. Between frames it lets go by itself and starts to fall, and the drill grabs it back on the next frame. It should be held on the drill on every frame until it is flung off, rolled about the drill the whole time, and land in the thrown animation. A robot that dies or is caught by something else while skewered should just come off the drill, not be pulled back onto it. Being flattened or thrown by a machine should behave the same way as the robot's other caught and thrown states.

Right now the robot-hit code sets animations on its own. PlayerThrownByEnemy sets PLAYER_ANIM_THROWN, copies the velocity into Delta, clears STATUS_BIT_ONGROUND, lifts the robot by 10 and sets gPlayerMaxSpeed from the velocity's length. PlayerSkeweredOnDrill sets PLAYER_ANIM_HELDALT directly. HoldPlayerOnDrill runs every frame: it re-enters HELDALT when the anim has changed, then writes Coord, Delta, Rot.y and Rot.z, refreshes the transforms and the collision box, and resets invincibility. Its own comment states the flaw: the held state lets go by itself when there is no zip line, and the drill takes it back every frame. So for part of each frame the robot is in a fall. The PlayerHeld side already has a held state that a holder keeps alive, so the drill should use that instead of forcing an anim.

My plan is to route every case through that state. The skewer begins with CatchPlayer(PLAYER_ANIM_HELDALT). Each frame the hold checks IsPlayerHeldIn(PLAYER_ANIM_HELDALT) and places the robot with PlacePlayerInGrip, using its base transform matrix and the grip point. I lower the grip point by half of BottomOff first, and I set Rot to {0, heading, roll} before updating the transforms. Throwing becomes PlayerThrownByMachine, which passes the velocity and its length to ThrowPlayerFree. The old name said "enemy", but the drill and arm bots are machines, and the thrown state now belongs to the shared code. I could keep patching the drill side, for example by re-asserting the anim earlier or clearing the fall flag. That would still leave two owners fighting over the robot's state, so I am not doing it.

The hard case is losing the grip. If the robot is no longer held in HELDALT because it died or was taken some other way, HoldPlayerOnDrill must not re-catch it. So it returns bool, unrolls the robot by clearing STATUS_BIT_ROTZXY and zeroing Rot.x and Rot.z, and returns false. The drill bot then clears gSkewer, because there is nothing left to fling. PlayerSkeweredOnDrill also stops early when gPlayerIsDead is set. The drill bot must not start a new skewer while IsPlayerHeld() is true. PlayerReleasedFromDrill uses the same unroll helper, so Rot.x is cleared too, not only Rot.z.

Flattening now goes through FlattenPlayer. One thing I need to handle is that this can run while the robot's own move step is in progress. In that case, zeroing node->Delta alone would probably be overwritten from gObjDelta. So when gCurrentMoveNode is the robot, I copy the zeroed delta into gObjDelta as well.

Callers also have to change. The arm-bot throw helper and the drill fling both play EFFECT_THROWNSWOOSH right after the throw. I expect ThrowPlayerFree to make that sound itself, so those calls should go, but I still need to confirm it. The flight lift and gPlayerMaxSpeed that the old function set are now the shared throw's job, and I should check that it does both. The robot tests need the PlayerHeld header for IsPlayerHeldIn.

The test should skewer the robot with a drill bot and then step frame by frame while the skewer lasts. On every frame while the skewer is still active, the robot must be held in HELDALT and have STATUS_BIT_ROTZXY set. The held count must equal the frame count minus the final fling frame. After the fling, the robot's anim must be PLAYER_ANIM_THROWN. The existing test still covers the fling speed, the cleared roll bit and a zero Rot.z.